The batch report run has three rough edges. It only accepts options written as "--report file"; the common "--report=file" and "--supp=value" forms are refused. A relative output path ends up in the program folder that the start switches to, not in the folder where the caller ran the command. And when the main menu's hand-over has already been used by an earlier run, the batch run reports it as a rights refusal, which misleads whoever reads a scheduled job's log. It should fail as a start error that says the hand-over was already used.

Today the batch option parser, parseBatchOptions, reads options as separate words. "--report a.pdf" works and a trailing "--supp" with no value is refused with "--supp needs a value". Anything written as "--name=value" falls through to the unknown-option refusal. That is the shape many schedulers and scripts produce, so I want both forms to mean the same thing. The split has to happen at the first "=" only. "--supp=S=1" must give suppNo "S=1", not "S" with a stray "=1". An unknown option in the equals form should be refused and named as the user typed it, so the reason reads "unknown option --colour=red". I'm keeping the existing refusal cases as they are, and I'll add cases for an absolute path in the equals form, the equals form of an unknown option, and a direct check that output and criteria.suppNo come out right.

The relative path problem comes from the order of events. The start makes the program folder current before the report is written, so "rel.csv" resolves against the suite's EXE folder instead of the caller's folder. The fix is to turn the output path into an absolute one against the working directory the process had on entry, before anything changes it. The other option would be to stop the start from changing folders in batch mode. That is riskier, because later steps probably rely on the program folder being current. Resolving the one path early keeps everything else as it is.

For the hand-over, the runs in the test use the main menu's hand-over once. A second run without a fresh hand-over currently ends as batchRefused. That exit code should mean the rights check said no. Here nobody has logged in at all, which is a start failure. The rights test in the same change points the same way: SetRight now separates an empty user id, a RightFailure::StartError, from a real refusal, RightFailure::Refused, and exposes this through lastRightFailure. The batch path probably has to consult that to pick batchFailed over batchRefused. It also has to pass on a message naming the used hand-over: "主選單交付的登入已被另一次啟動使用". I still need to check where the batch entry maps a failed SetRight to its exit code.

For the relative-path test, BatchRun's run helper needs to be able to start the process in a chosen folder. I'll add an optional workingFolder parameter that, when non-empty, is passed to setWorkingDirectory, and pass it through from report. The default stays empty, so existing callers behave exactly as before.

The test sequence in WritesThePdfOrTheKeptLinesAndSaysWhyItCannot does four things in order. The bad-date run uses up the hand-over. The next run must end as batchFailed with the hand-over message in stderr. Then comes a fresh hand-over for the missing-folder failure and the usage error. Finally a "caller" folder is made under the temporary directory, a new hand-over is done, and "--report=rel.csv" is run with that folder as the working directory. The run must end with batchOk. rel.csv must exist in the caller folder and must not exist in tree()/EXE. This one case covers both the equals form in a real run and the path resolution. I'll include the error output in the assertion messages so a failure on a scheduled machine explains itself. QFileInfo is needed for the existence checks.

Edge cases I'm keeping in mind: an empty value after "=" such as "--report=". It should probably be treated like a missing value, not like an empty path, and I'll look at how the parser handles it. Absolute paths must pass through unchanged, as the "/tmp/a.pdf" case shows. The path must be resolved even when the output folder does not exist, so that the missing-folder case still ends in batchFailed and does not turn into some other error.